The list-size, domain, spring-solution and icon-view type code reads and writes resources through the older `vrstore` accessor names. Other code, including the icon-view type code itself, already uses the `vresource` functions from `fw/data/vresource.h`. One file even includes both headers and mixes the two spellings. Two names for the same dictionary and array operations make the code harder to read and keep a second header in use. Please move these files onto the `vresource` API alone, with no change to what they load or store.

Today this file handles loading and storing for a list-size object. `sizeLoadInit` reads RowCount, ColumnCount, DefaultWidth and DefaultHeight, then clamps the two counts to zero or more. `readTable` decides whether an axis has a per-item table. It answers false when the fixed flag is missing, is not a boolean, or is true, and also when the table entry is missing or is not an array. Otherwise it adds up the entries and raises an argument exception with the axis's negative or too-long message if an entry is below zero or the running sum passes INT32_MAX. `storeAxis` writes the fixed size as -1 when it is negative, writes the flag, and either removes a stale table or writes a fresh integer array. Every one of these operations goes through `vrstore*` calls.

The problem is only the naming. The `vresource` header provides the same operations under `vresource*` names. The icon-view type file already calls `vresourceTestGetStringCopy` while still including `vrstore.h` for the rest. Keeping both spellings means readers have to check that `vrstoreTestGet` and `vresourceTestGet` really behave alike. It also keeps every one of these files tied to the older header.

I plan a direct one-for-one rename of every call: TestGet, GetType, GetBoolean, Count, GetAtInteger, TestGetInteger, SetInteger, SetBoolean, Remove, CreateArray, SetAtInteger, plus GetElementType and GetAt in the sibling files. I also swap the include, or drop it where `vresource.h` is already included. I considered leaving `vrstore.h` in place as a forwarding header so the call sites could stay as they are. That would keep the double vocabulary alive, which is the thing I want gone. I am not changing any logic here, even where it could be tidied, such as the `vresource old` that `storeAxis` fetches only to test for presence. Mixing a rename with behaviour changes would make the work harder to review.

The point to verify is that each `vresource*` function has the same signature and semantics as its `vrstore*` counterpart. That covers the null second argument to GetType, the out-parameter of TestGetInteger leaving the target untouched when the key is absent, and CreateArray replacing an existing entry of the same name. `loadAxis` relies on that untouched target to keep `a.constant()` when FixedWidth or FixedHeight is missing. The four-field loop in `sizeLoadInit` relies on it the same way. If any of these differ, the rename quietly changes what stored resources mean, so I need to read the `vresource` declarations before trusting the swap.

Besides the three sibling files (domain store/load, spring-solution parsing, icon-view type load/store), other users of `vrstore` probably remain in the project. I should search for them. Whether `vrstore.h` can then be retired is a separate decision, and it needs a look at who else includes it.

Tests should pin down that behaviour is unchanged. A store-then-load round trip of a list size with constant axes should leave no width or height table behind and restore the defaults and counts. A tabulated axis should restore the exact per-item sizes. Loading a table with a negative entry, or one whose sum passes INT32_MAX, should still raise the same negative or too-long messages. A resource with a non-boolean or true fixed flag should be treated as untabulated. Similar round trips for a domain's bounds, grid and objects, and for both spring-solution step layouts, would cover the sibling files.